Today the embedded page only hands a link to the system browser when the link asks for a new window. An ordinary click on an external link in our own page instead navigates the web view away from the app. External link clicks from our own top-level document should open outside the web view, under the shell's common link rule, while the page's own click handlers still get the first say. Separately, after the main window moves, select lists and the input method's windows open at the window's old position. They should follow the window.

Right now the page options carry `on_new_window`, which returns whether the program took the URI. The shell's `opens_externally` checks for http, https, mailto or tel and passes matches to `link_handler_`. That hook only fires on new-window requests, so a plain click is never caught. Catching navigations afterwards would be too late and could not tell a click apart from a script redirect. So I want a start script that listens for `click` on the window, after the page's own handlers. It skips `defaultPrevented` events, finds the closest `a[href]`, and builds an index from button, modifiers and `_blank`. It looks that index up in the answer string from `link_click_answers()` and matches the URL against `kExternalSchemes`, so the script decides nothing of its own. When it takes a click, it prevents the default and posts an object message.

Because the transport posts strings, I need `on_web_message` to tell that object apart. The callback becomes `on_external_link`, with no return value. The shell injects the script only in the top frame on our origin. Registering scripts and handlers can probably fail after the controller exists, so `attach` should report through the shared `done` callback instead of returning, and it must call `done` once at most. `parent_moved` lets the window's moved event reposition the web view's own windows. Tests should pin down the scheme alternation and the embedded answer table, and that taken clicks are reported with their URL.